The screenshot tour never captures the multiple-choice practice page, the settings tabs, or the sign-in lock screen. Those screens are missing from the docs and can drift without anyone seeing it. The tour should cover them in the default theme, like the other pages.

Today the Screen enum names only DASHBOARD, LIBRARY, STUDY_MODE, RECALL and ANALYTICS. Index 3 and anything past 5 have no names, so the tour can't readably navigate to the multiple-choice page or to settings. The header declares tour_shots and study_shots. The other file already splices study_shots into tour_shots just before "recall_decks". I'm filling the gaps with MCQ = 3 and SETTINGS = 6 so the existing numbering stays as it is. I'm also declaring mcq_shots (hub, question, results, review, generation), settings_shots (one per tab) and account_shots (the lock screen shown until sign-in).

These new groups go into tour_shots ahead of "dashboard_daylight" so they render in the default theme rather than after the theme samples. I re-run the find for each insert because inserting invalidates the vector's iterators. If "dashboard_daylight" is ever missing, the find returns end and the shots are simply appended. A test should check that the new shot names appear in tour_shots, before "dashboard_daylight", in the order MCQ, settings, account. The implementations, and whether 6 really is the settings index, still need a check against the navigation code.